Reading a huge non-JPEG image with a maximum side set gets past the allocation limit, because the limit is checked against the small fitted size. The decoder still inflates every pixel first. The limit should bound the pixels actually decoded, not the final picture.

In read, decoded starts as the image's size. For JPEG with a minimumSide it becomes reducedSize. If maximumSide is set, fittedSize then shrinks it. Only after that is exceedsAllocationLimit checked. Fitting is only a request through setScaledSize. A JPEG decoder really skips the pixels that reducedSize drops, but PNG and other formats decode at full size and scale afterwards. So checking the fitted size undercounts the memory used and lets oversized files through. I take the limit decision once the JPEG reduction is known, before fitting, and keep it in a flag. Checking the raw size for every format would wrongly reject JPEGs that the reduced decode handles. An invalid size still skips the check.

One effect is intended: a JPEG read with only maximumSide is now judged at its full size, because fitting does not save decode work. The error message's pixel figures probably come from decoded, which by then holds the fitted size, so I still need to look at which numbers it reports. A test should show that a PNG over the limit fails even with a small maximumSide, and that a JPEG whose reduced size fits succeeds.